The runtime block side n (1, 3, 5, 7 or 9) is turned into a template argument by hand-written switch statements, repeated in the colour matching and update code and again in the depth matching and update code. Each copy lists the same cases and sends anything else to 9. Keeping these copies in step is tedious and error-prone: a new side or a change to the fallback has to be made in every one of them. I want a single place that decides how n maps to a compile-time size, with behaviour kept exactly as it is now.

Today pickNearest(int n, ...), colourUpdateRows, findBestDepthMatch and depthUpdateRows each switch on n with cases 1, 3, 5 and 7, and a default that instantiates the templated routine with 9. In two of them the switch yields an int (the nearest index or best cell). The two row updaters return void, although they are written as "return updateColourRows<N>(...)". All four lists are the same, so the problem is duplication, not a wrong result.

I'll send each of these through one shared helper, withBlockSide(n, f). It calls f with a value whose type holds the side as a static value, so callers write decltype(side)::value as the template argument. The helper's return value is passed on, so the int-returning sites stay plain expressions and findBestDepthMatch can make best a const initialised straight from it. The void sites just call it. I prefer this to a macro or to a table of function pointers: a table would need a matching signature for every routine, and a macro hides the control flow. The helper has to be declared in a header that both translation units include. It probably belongs next to the existing block-side definitions, though where that is still needs a look.

The edge case that matters is the fallback. Any n that is not 1, 3, 5 or 7 must still map to 9 and must not assert or throw. Otherwise out-of-range layouts would behave differently from now. The helper also has to give the same return type for every side, which holds here. Tests should run each of n = 1, 3, 5, 7, 9, plus an unlisted value such as 4, through both the colour and the depth paths and check that the chosen indices and updated grids match the current output.